The cartography window cannot print yet. Its "Archivio Cartografia" menu has only Open, "Salva come" and Chiudi. It has no way to print the labelled map of a zone, to choose a printer, or to export the year's labelled maps as a PDF. It also lacks the "Nuove mappe" menu, which covers attaching a new JPG map of the municipal territory and opening the municipal zones and data. Users need these to produce paper and PDF cartography.

Printing from the toolbar should also work before any map is opened, using the zone shown in the chooser. The menu items for printing and printer setup should come alive only once a map is loaded.

The window header currently declares the open zone (m_zona), the decoded file name and a list azioniConMappa. That list is enabled while a map is loaded. Its comment already says the prints will add their actions, and today it holds only the "Collegamento progetti" menu action and "Salva come". No actions, slots or state exist for printing, printer setup, PDF export or the new-maps menu.

I plan to keep the printing machinery outside this window, in a separate StampaCartografia object. The window holds it in a std::unique_ptr, creates it lazily through stampa() on first use, and forward-declares the class in the header. That keeps the header light and avoids setting up printing for users who never print. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined where StampaCartografia is complete. I probably need to confirm that the existing destructor lives in the source file.

The new slots are MnuStampaClick, MnuSetupStampaClick, MnuStampaPdfClick and MnuNuoveMappeClick, plus void MnuZoneClick and MnuDatiComunaliClick for the zone and municipal-data forms. The first four return bool so tests can tell whether the action went through or was cancelled at the prompt. The toolbar button TlbStampa and MnuStampa share MnuStampaClick. The button stays enabled from the start, so the slot must fall back to the chooser's zone when m_zona is empty. MnuStampa and MnuSetupStampa join azioniConMappa, and the comment on that list should name what it now holds. "Salva come" should open the zone dialog in a saving mode that hands off to the window that saves a map for a zone. That dialog and window are in other files, as is the fixture that builds an installation with an open year.

Tests should pin down four things. The toolbar print works with no map open and uses the chooser's zone. The menu print and setup actions are disabled until a map loads and enabled after it does. Cancelling the first prompt of MnuStampaClick returns false and prints nothing. The PDF export and the new-maps picture choice report success or failure through their return values.